The degenerate-input test for the network units only runs the amplitude, impedance and phase sweeps. Group delay, Nyquist and step response are never fed zero resistances, NaN or infinite values, or collapsed frequencies. Nothing checks that those sweeps return, that they stop at a sane length, or that they avoid drawing segments through non-finite points. The first-order 2-way network also has no degenerate rows at all. I want every plot exercised against bad designs. This matters because a NaN crossover must not hang the step plot or draw garbage. A few over-specific tests should go as part of trimming the suite.

The parameterised test GiveNonFiniteValuesWithoutACrash does three things today. It synthesises a design from each DegenerateRow and runs every evaluator step. Then it iterates over ampPlot, impPlot and phPlot. For each curve it asserts exactly 300 points and checks that any drawn point and its predecessor have finite y. That covers the frequency sweeps, whose x comes from a fixed grid. It says nothing about the other three views. The group delay plot needs its scale searched first through gdOpt and a GroupDelayState. The Nyquist plot places x from the response itself. The step response builds its own time axis from the design's crossover.

The step response is the one I worry about most. Its axis length depends on FX, and the lowest band already runs to roughly 42,650 points. With FX zero or NaN, the window could become enormous, or a loop that accumulates time might never pass its end. So I am replacing the fixed count of 300 with an upper bound of 50,000. That holds every real sweep, including the longest step window, but would still catch a runaway. The test then states that every sweep ends after its count, and that the step response ends within its longest window. I also extend the finiteness check to x. For Nyquist and step, x is not a fixed grid, so a drawn point with infinite x is just as wrong as one with infinite y.

To make the step response and Nyquist meet those inputs, I need first-order 2-way rows, which is the simplest network and cheapest to reason about. I am adding three:
- NaN FX, where L1 turns non-finite and nothing is required to stay finite.
- Zero FX, likewise.
- Infinite Re at 650 Hz, where L1 goes bad but C1 should, as far as I read the row's last two fields, stay finite because the high branch is not spoilt by the low one.

I still need to check how the step time axis treats NaN and zero FX. If it does not clamp to its longest window, the new bound or a hang will show it, and the fix belongs in the step response code rather than in the test.

This also means including the group delay, Nyquist and step response headers in this file. I call gdOpt before gdPlot, mirroring how the group delay tests drive it.

Separately, I am removing ValueSheetComponentsInOrder and its componentNames helper. That test spells out the full ordered component name list of every network unit. It is brittle, and the names probably get exercised by whatever fills the value sheet. Before dropping it, I should confirm that ordering is still covered somewhere I trust.

The same trimming happens in neighbouring suites. The group delay tests lose the 3700-point curve-shape test and the first-order scale-level test. The step tests lose the exact 534-point layout test and the every-network plain-sum test. The window tests fold several document-opening cases together. Those are judgement calls on redundancy, not behaviour changes. What the strengthened degenerate test must pin down is this: every sweep terminates within the bound, and no drawn segment touches a non-finite x or y, for every row including the three new ones.